Cutting a clip into a file that is also one of the recordings it is cut from, or into one of the camera's other recordings, can overwrite that recording. This can happen through another spelling of the same path, or through a later numbered part. The clip should be refused with a message and every source left untouched.

Today the clip planner can name a single part with part_path and give the frame budget with part_limit, but nothing lists every file a job will write. A guard in the progress dialog has to compare all of those files against the recordings, so it needs that list. A clip's later parts get suffixed names like _02, so checking only the chosen base name would miss a clash with rec_02.irv. I'll add output_paths(ClipJob). It works out the frames written as ceil(total / interval), with interval clamped to 1..kMaxInterval and total taken as at least 1. It divides that by part_limit, rounding up, and returns part_path for parts 1 through that count. I'll use 64-bit arithmetic so the sums don't overflow.

Tests should pin the counting. For avi, 2500 frames gives three parts, but with interval 3 there are 834 written frames and only one part. For irv with 1200 frames per part, 1201 frames gives two. The progress dialog then checks the list against the recording paths, and that check still has to handle URL, "..", and case variants.